The document's own file state (its full path, the short file name, the unsaved-changes flag, and the data and save folders) is kept in the application shell's global block. Because of that, the native-format reader and writer, and their tests, have to include shell headers, and they also reach into a dialogs header for transformation settings. The format code should depend only on core headers. Behaviour must not change: opening, saving, refusing a bad file and failing to write should all update or keep those names and flags exactly as they do today.

Today `wrdata` takes its target from `globs.filepath`. After a successful read, `getdata` sets `globs.modified` to false, puts the folder into `globs.savedir` and `globs.datadir`, puts the file name into `globs.curfile`, and copies the path into `globs.filepath`. The native-format code includes `shell/appstate.h` for those fields and `shell/getfname.h` for the file request. It includes `dialogs/settings.h` for the transformation settings and `diffraction/settings.h` for both the powder and the precession settings. Its test file includes the same shell and dialogs headers to seed and inspect those values and the transformation settings. So a core file format is tied to the shell layer and to a dialog module.

The cause is that document identity and UI-wide application state share one struct. I want the per-document fields in a core-level object declared in a core header. The transformation and powder settings should also get their own core headers, and the file-name request should move to core. The other route the code suggests is to leave the fields in `globs` and only relocate `shell/appstate.h`. I reject that because `globs` also holds things like `paperid`, which belong to the shell. Moving the whole block would just rename the dependency instead of cutting it. A separate document state is the smaller and clearer boundary.

The field types must stay exactly as they are. The tests and the archive code rely on `sizeof` of `filepath` and `datadir`, so those must remain fixed-size char arrays. The writer test copies an over-long path with `memcpy` up to `sizeof - 1`, and `setdatadir` refuses any folder whose length is at or above `sizeof datadir`. `savedir` and `curfile` stay `std::string`. If I keep those shapes, every `copytext` call and every size guard keeps its meaning unchanged.

One edge needs care. Some test setup resets the shell globals with `globs = AppGlobals{}`. Once the document fields move out, that reset no longer clears them. I still need to check whether the setups that depend on a clean path or folder reset the document state too, or set the fields explicitly. The fuzz-style seed already writes `datadir` directly, which probably covers it.

Other code has to follow. The archive reader and writer read and write line 1 as the data folder and set the save folder alongside it. The command-line open-by-extension path sets the file path, current name, save folder and modified flag after an import. Each of their tests checks those values, so they all switch to the new object and pick up the settings and placement headers from core. Anything else that reads `globs.filepath`, `curfile`, `modified`, `datadir` or `savedir` probably has to move as well. The compiler will find those once the fields leave `AppGlobals`.

The existing native-format tests already pin down what matters, so they should keep the same assertions and only read the new fields. A saved document must read back and save to the same bytes. A refused file must leave the path, the current name and the modified flag untouched, show the same message with caption "Message", and save to the same good bytes afterwards. A successful open must set the path, the name, a cleared modified flag, and both folders to the file's directory. The writer must keep the old file and report the right message when it cannot write, including for paths that fill the field.